The compressor source, its header and its tests do not match the project's current line-width formatting. Some lines run too long, and others wrap earlier than they need to. The code should be reformatted to the agreed style so formatting checks and future edits stay clean. Behaviour must not change.

Under the width the project probably enforces now, several lines are wrong. The CompressFiles declaration and definition break after `WorkerPool& pool`, even though `ProgressMeter& progress` fits on the first line. In the tests, the `for` loop that builds tasks, the crc32 expectation and the compress2 assertion all run past the limit. I will rejoin the signature in both the header and the source so they match. I will wrap the test lines at natural points: after the `for` header, after the first argument of EXPECT_EQ, and before `Z_OK`.

In Pipeline, the lambda nested inside `pending_.push_back({...})` formats badly under any width. I will move the `pool_.Submit(...)` call into a local `deflated` and push that in with std::move. This keeps the order intact: `inputBytes` and `nextDictionary` are still read from `chunk` before the lambda moves it away. None of this should change behaviour, so the existing tests should pass unchanged. A format check over these files is the thing to pin down.